The key pad editor has no way to get the list of expressive commands, so it cannot offer them while a key is being edited. The layer setup should give the editor access to that list, the same way other services are registered at startup, without the editor module depending on layer internals.

Today installLayerServices calls the configuration, virtual keypad and Stream Deck hook installers, but nothing hands anything to the editor layer. This file already knows collectExpressiveCommands. The editor, including KeyPadKeyEditWidget, probably sits below the layer and must not include layer code directly, or it would create a dependency cycle. So the fix is injection: build an EditorServices struct, assign collectExpressiveCommands into its callback slot, and register it with setEditorServices as the final step of installLayerServices. This mirrors the other install calls, and it leaves room for more editor callbacks later without changing signatures.

The EditorServices header and its setter still need to exist in the editor module. Editor code that calls the callback should cope with it being unset, for example in tests that never run installLayerServices. Before relying on std::move I need to confirm that <utility> is reachable from this file. A test should run installLayerServices and then check that the registered callback returns the same commands as a direct call to collectExpressiveCommands.